When the program downloads and checks a signed updater, then starts it, the file that starts should be exactly the one that passed the check. Today, if a different file is renamed over the updater's name after the check and before the start, the launcher might run the replacement instead. What gets started must always be the checked content, whatever happens on disk at that name afterwards. The user still answers the "out of date" question as before.

The update flow publishes a signed updater, asks the "out of date" question and, on a yes, hands the file to the launcher. If the check reads the file by path and the start later goes by that same path again, then whatever sits under the name at the moment of starting is what runs. I want the file opened once, checked from that handle, and started from that same opened file. The updater path then only names the program; it is no longer where the bytes come from. Copying to a second private path would only move the same gap to another place, so keeping the checked file open and starting from it is the direct fix. The fake launcher probably needs a hook that runs just before an opened start, plus a record of the bytes it was given, and those still need a look.

The new test, swappedBetweenCheckAndStart, uses that hook to write other bytes to a ".swap" file and rename it over the updater. I use std::rename, which needs the cstdio include, because QFile::rename refuses to overwrite an existing name. The test pins one start, the program path equal to updaterPath(f), started bytes equal to kUpdater, and the file on disk now holding the swapped bytes, so the swap really happened. All expected boxes must also have been shown.